In the sound dialog's list, a sound file the user added shows its whole path, while the built-in sounds show only their names. User files should show just their file name like the built-in ones, with the full path available as a tooltip.

Today ShowFiles fills lbSounds_ by adding Text(file) for each entry in EventFiles(). A built-in sound such as "applause.wav" reads fine. A user's file such as "/s/two.wav" shows its full path, so the list looks inconsistent, and long paths crowd out the name. Only the display should change. EventFiles keeps the full paths, so playback and removal by row are probably untouched.

I plan to build each QListWidgetItem myself with QFileInfo(...).fileName() as its text. When the stored string contains a '/', I set the full path as its tooltip. Built-in entries get no tooltip because there is no location worth showing. Checking for '/' rather than backslashes is enough, since these entries use forward slashes. I will also check that QFileInfo is included. The test should pin down that the list shows "two.wav" and "three.wav", that item 1's tooltip is "/s/two.wav", and that the built-in item's tooltip is empty.